Under X11 the popup dialog's placement logic decides that the window has been placed by checking whether it has been reparented into a window-manager frame. It also guesses whether a window manager is running at all from the name GDK reports for it. That test is fragile. A window can be framed before it is visible or has the size the dialog asked for, so the dialog can centre or fit pages against a size that is not final. The wanted behaviour is that the dialog waits until the window actually shows on screen, with or without a window manager, before it settles its size and position.

Today `FrameOnScreen` reads the frame extents and then works out `placed`. Off X11 it is always true. On X11 it is true when GDK reports no window manager name, or reports "unknown", or when `XQueryTree` says the window's parent is not the root. The trouble is that being framed only tells me a manager has reparented the window. It does not tell me the window is mapped and on screen, and the manager-name guess is a second heuristic on top of that.

A better single signal is `XGetWindowAttributes` and `map_state == IsViewable`. Without a window manager, the window is viewable once it is mapped. Under a manager, it becomes viewable only after the manager has placed it and mapped it, along with its frame. That removes the need for both the reparent check and the name lookup, and with them `<cstring>`. If the attributes call fails, I treat the window as not shown. Non-X11 backends still count as shown straight away.

The field becomes `shown`, with its meaning documented in the header. The popup's `SettleOnScreen` simply returns while the window is not shown. It then compares the frame against the size it last requested, not against the minimum size. Requests now go through `Resize`, which records `requestedSize`. A window manager that keeps the window smaller is tolerated only `kMaxPlacementWaits` times. A timer bounds the whole wait at `kPlacementBoundMs`, so a manager that never shows the window cannot leave the dialog waiting forever. A test should pin down that placement does not finish before the window is viewable, that it does finish after the wait limit or the timeout, and that non-X11 windows count as shown immediately.